The fuzz harness writes its input to a file for every single input it is given, and that write goes through QFile. This is heavier than the job needs and slows each iteration. I want the per-input file write made as cheap as possible. Failures should still stop the run loudly, as they do now.

Today write_file opens a QFile with WriteOnly and Truncate, writes the QByteArray, and checks both steps with check(). QFile does more system calls than this needs. Since this runs once for every fuzz input, that overhead is paid on every iteration. The plain POSIX route needs only three calls: open with O_WRONLY, O_CREAT and O_TRUNC, then one write, then close. So I am adding fcntl.h, sys/stat.h and unistd.h. I get the path bytes through QFile::encodeName, which should keep the filename encoding that QFile would have used. New files get mode S_IRUSR | S_IWUSR.

I keep the same two check messages so failures read the same as before. I close the descriptor before checking the byte count, so a short write does not leak it. A write can legally come back short, but fuzz inputs are small files, so one call should be enough, and a short write stops the run instead of going unnoticed. The write takes a size_t, so I cast bytes.size(). A test should confirm that the file holds exactly the input bytes and that a second, shorter write truncates the old contents.